When the pages for a collection are generated, every disc page says who has the disc on loan, when it was lent and when it is due, and it lists the disc's whole loan history by borrower name. That suits a private catalogue. It is wrong for a site that gets published, because it tells everyone who borrows from whom. There should be a way to generate pages that leave out all loan information: the current borrower, the loan history and the loan sections of the template. Private catalogues should keep their current behaviour by default.

Right now loan data reaches a page by two routes. GatherRow fills the loan repeater span at kLoanSpan with one item per record from db.GetDiscLoans(dvdid), naming the borrower through NameItem and adding LoanLineText. RowValues calls db.GetLoan(dvdid, loan) and, when it finds one, sets loanedto, loanedon, loandue and the related values. At the end it clears ifneverlent only if the disc has any past loans. None of this checks anything, so every generated page shows borrower names.

I'm adding a showLoans member to PageOptions, defaulting to true so existing output stays the same. Each loan path gets guarded by it. In GatherRow I skip the loop that fills the loan span. The span is still finished with all the others, so it renders empty and doesn't throw off the span indexing. In RowValues I put options.showLoans ahead of the GetLoan call, so the code takes the same branch as it does for a disc that isn't lent. I can't just drop the values, because themes keep the loan fields inside the "loaned" section and the overdue count in "daysoverdue", and that not-lent branch already clears those sections properly. For the history, leaving it empty isn't enough, since the "ifneverlent" text would then announce that the disc was never lent, which could be untrue. So when loans are hidden I blank the whole "loans" section instead.

Whatever builds PageOptions for publishing still needs to set the flag. I haven't checked that yet. Tests should use a disc that is currently lent and has a history. With showLoans false, no borrower name should appear, the loan span should be empty, and "loans" should be empty. With the default, the output should match what it is today.